When a group of outputs is committed together, the files are made whole one after another. Each sync waits for a file-system commit of its own, so a recording that writes several files at once (data and metadata, say) pays that wait once per file. We want the files of a group made durable together, so the total wait is close to that of one file. The all-or-nothing guarantee must hold as before: if any output fails, no final name changes, and the output that failed is the one reported.

Today commitTogether walks the outputs once. For each it checks the descriptor, then either flushes it (for direct outputs that go straight to a stream) or calls finishTemporary, which is probably where the temporary file gets synced. A throw from either one leaves current set to that output, and failWith fills in failedPath. Because this runs in sequence, each fsync waits for its own journal commit, so the waits add up.

I plan to keep the descriptor check as its own first pass. Then I finish the non-direct outputs each on a thread of its own, so the file system can batch their commits. Direct outputs stay in order on the calling thread, and so does everything when there are fewer than two files, since a thread buys nothing there. Exceptions cannot cross a thread, so each finish catches into a per-output exception_ptr. After every thread is joined, I rethrow the first failure in output order and set current and failedPath to that output. That way the reported path does not depend on which thread lost the race. If a thread cannot be started, std::thread throws system_error, and I finish that output inline rather than give up. The steps that move files into place still run only after everything is whole, so a failure here still leaves the final names alone.

The test should mix ordinary files with /dev/full, which counts as direct, and whose write fails on flush. It should check that the error is InOutError, that "/dev/full" is the failed path, and that the directory gains no new entries.